Drop-downs and list boxes in imported spreadsheets come out as empty boxes today. A drop-down is a plain box with an arrow glyph and no chosen value, and a list box shows none of its entries. Both should look the way they do in the spreadsheet program. A drop-down should show its selected item beside a proper arrow button. A list box should show its items from the source cells, with the selected one highlighted.

Right now a Shape only carries `checked` for form controls. The VML reader reads that flag and nothing about a list's source range, linked cell or selection, so DressControl has nothing to draw for DropDown beyond a white box and a right-aligned arrow character. To fix this the header needs to hold `listRange`, `linkCell`, the resolved `items` and a 1-based `selected`, where 0 means no selection. It also needs a per-paragraph `fill` so one line of a list can carry a background. A new DressList then turns items and selection into paragraphs. It has to run after the cells are read, probably in a pass over the workbook, because the range can point at another sheet. I cap items at kControlMaxItems, and I also treat a selection beyond that cap, or beyond the item count, as no selection. I draw the drop-down's arrow button as part of its outline, kDropButtonEmu wide, rather than as a text glyph, so the selected text's right inset can stay clear of it.

Edge cases: a selection of 0 or past the end shows an empty drop-down and an unhighlighted list. A range with a quoted sheet name has to resolve against that sheet. A missing sheet prefix means the control's own sheet. A golden HTML test should pin down the drop-down showing "Medium" and the list box taking its selection from the linked cell, scrolled to that item.